The scorecard bonus tests build their own main window, fake platform and turn helpers. These largely repeat the shared file-game test fixture, and its running-game setup spells out the same roll-then-set-dice steps. Tests that play on the scorecards should share one fixture.

Right now the shared fixture header only offers a running-game setup plus open and save through the menu. Its startRunningGame calls helpers::roll and helpers::setDice back to back, twice. The card bonus test keeps its own FakePlatform and Tw_Quindle_Main. It also has private rollAs and turnEnded helpers. turnEnded checks that CanScore is false, that RollsLeft() is 3 and that Dice[1] is disabled. Probably other scorecard tests would want the same helpers, so I move both into the fixture as public members rather than copying them again. I rewrite startRunningGame to use rollAs.

The header comment should then say what the fixture gives: a shown window, rolls that land at once, a temporary folder. That makes clear it fits scorecard play, not just file tests. The bonus test then holds a unique_ptr to the fixture. Its init and cleanup become one-liners, and card() and timesPlayed reach through main and fake. The reworked bonus cases should pass, and turnEnded should still report a finished turn the same way.